The engine's block entry point is named processBlock, which reads like the plugin host's callback and is easy to mix up with it. The engine's front door, and its reference twin, should carry a distinct name. This pipeline file's comments and includes must stop pointing at the old name and header.

Right now TwinPipeline's header comment calls processBlock() the front door, and process() says "see processBlock()". The file also includes TwinEngine.h, probably only for the shared types BlockIO, ChannelSettings, BlockConstants and ChannelDspState. The tests call processBlock and reference::processBlock side by side, so the name is overloaded in the very place the fast and reference paths are compared. I'm renaming the entry point to runEngine, with the fast version living in Engine.h. The pipeline should include a types-only header, EngineTypes.h, not the engine header. That way it doesn't depend on the thing that drives it, which would risk a circular include.

I'll also write into the header that reference/ReferenceEngine.h describes the same signal path sample by sample and that this pipeline must match it. That makes the contract explicit. The calls in the tests that use both engines need renaming too: compareEngines and GateDecisionsAtTheThresholdMatchBitForBit. Any other callers of processBlock, such as the plugin processor, still need a look. The tests should keep pinning bit-exact agreement between the two engines, including the gate decisions at the threshold.